Local variable names in ApplyGlyphOverlay use snake_case (glyph_size, slot_of), while the project's other names, such as struct fields like glyphCount and fileType, are camelCase. Rename these locals to camelCase so the font tools read consistently, with no change in behaviour.

ApplyGlyphOverlay works out the per-glyph size from the header height and counts the whole glyphs that fit after the header. It trims the slot codes to that count and matches the overlay's glyphs to slots through MatchSlots. It then writes each glyph's rows at HeaderSize plus slot index times glyph size. It works correctly. The only issue is style: glyph_size and slot_of are snake_case, while the surrounding names are camelCase (glyphCount, fileType, firstChar). The same snake_case locals also appear in the builder, the dumper, the SBCS loader and the stored-code scanner, so I'm renaming them all in one pass: glyphSize, slotOf, headerSize, bytesPerRow and the others.

These are pure renames of function-local identifiers, so the arithmetic, bounds and MatchSlots arguments stay exactly as they are. I'm leaving signatures and public names alone, and I'll still grep the rest of the project for snake_case locals I might have missed. No new test is needed. The existing overlay, build and dump round-trip tests should pass unchanged, and a clean compile confirms that no reference was left behind.